The tests pin the library's version to a hard-coded "99.00". The client test checks the DLL's file version resource against 99.0, and the C-interface test checks tarnwell_version() against the same literal. Any version bump breaks these tests even when the build is correct. The tests should check against the version the build actually declares, so they keep passing across releases and still catch a real mismatch.

Today FileVersionIs99 reads VS_FIXEDFILEINFO from the DLL and expects dwFileVersionMS to equal 99u << 16 and dwFileVersionLS to be 0. It also expects the StringFileInfo FileVersion string to be exactly L"99.00". The NullObjectAndFree test in the C-interface suite compares tarnwell_version() with "99.00" as well. The number is written out in several places, so a version change means editing each test by hand, and it is easy to miss one. I want one source for the version. Both test files should include a version header that gives TARNWELL_VERSION_MAJOR, TARNWELL_VERSION_MINOR and TARNWELL_VERSION_TEXT. The resource script and the tarnwell_version() implementation should probably draw on that same header, but I still need to check how they get the version now.

In the client test, the high word of dwFileVersionMS is the major and the low word is the minor, so MAKELONG(minor, major) matches what 99u << 16 encoded before. I keep the check that dwFileVersionLS is 0. The resource string is wide and the macro is narrow, so I compare Narrow(text) with TARNWELL_VERSION_TEXT instead of building a wide literal. The test name should no longer say 99. The header comment on tarnwell_version() should describe the format as major, a dot, then a two-digit minor, with "99.00" kept only as an example.